Text drawn through the GL context loses its halo when the string is not plain ASCII. An accented label such as "Café" comes out bare, while the same label in plain ASCII gets its dark outline. The halo width passed in is ignored on that path, so the same label looks different depending on its characters. Accented labels should get the same halo as the rest. Callers also have no way to ask the context how wide a string will be in its current font and size, so they cannot lay out text ahead of drawing it.

Today drawBakedString has two paths. Plain ASCII goes through the baked glyph quads. Anything else flushes the queued quads and renders the whole string once with renderTTString into an alpha mask. That mask becomes a CDIB through CDIB::fromAlphaMask, which is drawn and then deleted. The halo-width parameter has no name in the signature, so it cannot be used, and renderTTString is called with zeros. No halo can appear on that path. The cause is simply that the bitmap path never took a halo.

The bitmap helpers in TextBitmaps.h already include renderTextToBitmap, which takes a font, text, colour, halo width, halo colour and size. It returns a CDIB with the halo built in. I'll name the parameter haloWidth and call that helper instead of building the mask by hand. Reusing it means I don't write a second dilation routine here. The halo width is in points, so I scale it by backingScale as the size already is. I'll cast it to int. The halo colour needs a constant; I'll use a dark grey, 0x202020, which is red in the low byte to match the format the bitmaps use. The bitmap's width and height now come from the returned CDIB, not from renderTTString's out-parameters. The code after that (the point-size rounding by backingScale and the clipping against clip) stays as it is. A halo of zero should still give the plain bitmap, and a null font or a failed render still returns early.

For measuring, text() already works out a width inline with measureTTString whenever the alignment isn't left. I'll move that into a const getStringWidth(const char*) on the context. It measures at int(getFontSize()), as text() truncates the size. It returns 0 for a null font or a null string. text() then calls it. This probably needs declaring in the header, and the test needs the TrueType header included.

Tests should pin two things. First, drawing "Café" with a halo of 2 gives one draw whose quad is 4 wider than with a halo of 0. That confirms the halo grows the bitmap on both sides. Second, getStringWidth at a font size of 12.7 should equal measureTTString at 12. It should also be positive, and an empty string should give 0. The existing check that UTF-8 text leaves no texture behind should still pass, since the bitmap is still deleted after drawing.